When an entity is exploded to lines, text, attribute definitions and dimensions currently produce nothing, because only geometry such as arcs is handled and every other entity falls through to the empty case. Exploding should also output these entities as line geometry, so the result is complete.

ExplodeToLines dispatches on the entity view with a set of lambdas. Geometric views like arcs are flattened and passed to DrawVertexRun with the exploding flag set to true. Anything unmatched lands in the catch-all EntityView lambda, which does nothing, so TextView, AttributeDefinitionView and DimensionView simply disappear from exploded output. Meanwhile DrawText builds a TextRequest for normal drawing with no way to ask for exploded output, and the dimension renderer's DrawDimension already takes a bool, probably the explode flag, which the normal path likely passes as false.

Rather than duplicate text layout inside ExplodeToLines, I'll give DrawText an explode parameter and store it in TextRequest.explode, so the text renderer decides how to emit strokes. That means TextRequest needs the field, the header declaration and existing DrawText callers need updating (passing false), and the text renderer has to honour the field, all of which still need a look. Attribute definitions explode their Tag(), matching what I expect normal drawing uses. Tests should check that exploding text, attribute definitions and dimensions now yields line output, while the normal draw paths are unchanged.